The code no longer follows the project's formatting rules. Single-line switch cases such as `case X: return y;`, one-line enum declarations that run past the column limit, aligned trailing comments, and some constructor initialiser lists and long test rows don't match what the formatter produces. I want these files brought in line with the formatter so that later diffs show only real changes and the style stays consistent. Behaviour must not change.

In CaseCode, each CaseSource case but District and NameCase currently has its return on the same line as its label. So do the NameCase break and the cases in Transcription::columnField. The formatter breaks these out, so I move each statement onto its own indented line under its label. The District case already uses the multi-line chained conditional and can stay as it is. Nothing semantic moves. The switch still maps every CaseSource value other than NameCase to the same Project accessor, including the static RegCase and RegNumCase. The fallback still returns "M" when the field is unknown or uses NameCase.

Other files get the same treatment. The CaseSource enum is written one enumerator per line. The trailing comments on Layout's count and dataCols lose their extra alignment. The Transcription constructor's initialiser list is repacked, and a long QStringLiteral is rewrapped with its text intact. In the layout test, the includes are sorted and the long newRow and QCOMPARE lines are rewrapped. I reformat rather than loosen the formatter config, so that the tree matches what the tool produces from now on. No new test is needed. The existing layout tests, which compare exact column titles, codes and prompt text, should still pass and confirm nothing changed.